The history window ("Historial de pruebas") shows a progress chart, the runs table and the most-missed characters, but it gives the user nothing to act on. It has no plain-language summary of progress for the chosen text, and no view of which keys on the keyboard are weak. Clicking a point on the chart does not lead to the runs it stands for, and the chart cannot be grouped by day. Users want to see their weak keys and be handed a practice text built from them, ready to type in the exam window. That turns the history into a training aid instead of a record.

Today actualizarVista walks pruebas_, turns each run matching the chosen text into a PruebaGrafico summary and passes that to the chart. After that the raw runs are gone. The chart cannot report which runs a clicked point stands for, and nothing computes a progress sentence or a per-text summary. To add these I first change what actualizarVista gathers. It will collect pointers to the shown PruebaGuardada, oldest first, and the chart and a new actualizarProgreso step both read from that one list. The chart will also take a view mode, runs or days, chosen by a radio button, and emit the runs behind a clicked point. A new private slot, seleccionar, selects those rows. Since the selection drives elegidas(), the missed characters, the weak-key keyboard and the highlighted points update together.

The practice text is the part that crosses windows. The history window should not know about frm_principal. So I give it a std::function<QString()> through ponerTextoActual, which returns the exam window's current reference text. It also gets a practicaLista signal that carries the finished text out. RegistradorPruebas holds the callback and hands it on when it creates the window lazily. It also relays the signal, and crearPrograma wires it to textoReferencia and pegarTexto. I keep a callback, not a stored QString, because the reference text changes while the non-modal window stays open. The callback may be empty if nobody sets it, so cmdPracticar_Click should still fall back to the welcome text's words. It must also handle having no weak keys at all.

Besides the header, the .ui file needs cmdPracticar, optDias and the keyboard widget. Tests should check that saved runs keep their attempted characters (intentados), that a chart click selects the right rows, and that the practice text reaches the exam window.